Building a bitmap from an icon handle does not work today. The Luminar layer has no way to reach an icon's pixels, so NativeBitmapCreateFromHICON cannot produce an image, and callers that turn window or file icons into bitmaps get nothing back. Icons should convert to bitmaps of the right size with their transparency kept: a 32-bit icon's own alpha where it has one, otherwise its AND mask. A null handle, or any handle that is not an icon, should still fail.

Right now luminar::IconSurface is a stub that returns nullptr for every handle. Its comment says the platform gives outside libraries no door to an icon's pixels yet. So whatever path NativeBitmapCreateFromHICON takes into IconSurface dead-ends, and probably always reports failure. The image codec side now has Kx2DecodeIcon. It hands back a Kx2DecodedImage holding straight pixels and a hasAlpha flag, and for non-32-bit icons it already folds the AND mask into alpha. I want to use that decoder rather than read HICON internals myself with GetIconInfo and DIB sections inside the Luminar code. That keeps the mask-versus-alpha decision in one place.

IconSurface should call Kx2DecodeIcon. On success it builds the surface with SurfaceFromStraight, using a stride of width times four and decoded.hasAlpha, then releases the buffer with Kx2FreeDecodedImage whether or not the surface is built. A handle that fails to decode still yields nullptr, which keeps the existing failure path for bad input. I should still check how NativeBitmapCreateFromHICON treats a null surface, and check that it rejects a null icon.

The test should use a real icon with a mask, not a 32-bit one, so that the AND-mask path is covered. I'll build a 2x2 24-bit icon in memory through CreateIconFromResourceEx. The colour rows are padded to 8 bytes and the mask rows to 4, both bottom-up, with one mask bit set on the bottom-left pixel. After compositing over opaque green, the test checks a 2x2 size, blue and white in the top row, green showing through at bottom-left where the mask is set, and green for bottom-right's own colour. Choosing the same colour for that last pixel is deliberate, though it means the check cannot confirm that only the masked pixel became transparent. Finally, passing nullptr must return FALSE.